Binding a texture to a shader parameter currently goes through a key that is looked up in the texture cache on every bind. The sampler-state code then looks the same key up a second time. Callers that keep a key, such as sprites, also search the cache map by hand. Binding should follow whatever is cached under the key at that moment: nothing before the texture loads or after its last release, and the new texture after a reload. It should do this without repeating key lookups on the render path.

At present SetShaderParamTexture takes an NHashedString and returns early on an empty key. Otherwise it calls NTexMgr::FindTexture, binds the texture, and passes the key to ApplySamplerStates. ApplySamplerStates then calls FindTexture again, only to decide whether the texture is mipmapped by checking levelCount and the render target's mipMapped flag. That second lookup is redundant, because the caller already holds the NTexture. I am changing ApplySamplerStates to take a const NTexture*, and a null pointer means not mipmapped. The binding path will take an NTextureRef and use GetTexture. NShaderParamMapping::SetTexture, NSprite's textureKey, the SheetSprite check and the tests all follow.

The reference must not keep a stale pointer. It should resolve to whatever is cached under the key right now. The existing early returns still apply: no texture, no GL texture, or no sampler leaves the unit as it was. A test should pin down each state. It should cover binding before a load, after release, after a reload where the old GL name has been reused by a filler texture, while the texture is parked in a hold and then taken back, after a render target is recreated, and after the cache is replaced.